Setting `ignore_certificate_errors` on a window lets a self-signed start host load, but only when that host is a name or an IPv4 address. A start URL at an IPv6 literal such as `[::1]` with a self-signed certificate still fails, so the option quietly does nothing for IPv6 hosts. An IPv6 start host should load just like an IPv4 one, while other hosts' bad certificates stay rejected. I also want a regression test that serves a self-signed page over IPv6 loopback and checks that it loads.

The existing certificate tests start openssl's `s_server` through `SelfSignedServer`. The server always accepts on `127.0.0.1`, and `accepts()` only probes an IPv4 loopback socket. So every self-signed test goes through an IPv4 or named host, and nothing covers a start host written as a bracketed IPv6 literal. The likely cause of the failure is a mismatch in how the two sides spell the host. The URL parser writes the host of an IPv6 URL with brackets, as `[::1]`. The engine, when it reports a certificate error or asks whether to make an exception, probably names the host as the bare address `::1`. The comparison that decides whether the error belongs to the start host then never matches, and the page is refused. The actual fix lies in the code that compares those hosts, and I still need to look at it. It should strip the brackets, or compare canonical forms, on one side only. It must not loosen the rule that only the start host is excused.

For the test, I would rather extend `SelfSignedServer` than write a second server class. I give it an explicit constructor flag, `ipv6`, that defaults to false so current callers are unchanged, and store it in `ipv6_`. When the flag is set, the `-accept` argument becomes `[::1]:` plus the port. The readiness probe in `accepts()` opens an `AF_INET6` socket to `in6addr_loopback` on the same port. The IPv4 branch stays as it is. If the probe kept using IPv4, `wait_until` would never see the IPv6 server come up and would give up after 10 seconds.

There are edge cases to keep in mind. The port picked for the server is probably found through an IPv4 socket, and I assume it is also free on `::1`; if it is not, `s_server` fails and the wait reveals it. A CI host without IPv6 loopback would fail this test too, which is acceptable but worth knowing. The certificate already covers `127.0.0.1` and `localhost`. The test relies on `ignore_certificate_errors` rather than on the certificate naming `::1`, so a name mismatch is just one more error to ignore.

The new test, `SelfSignedStartHostAtAnIpv6AddressLoads`, follows the existing self-signed start-host test. It turns off `basic_auth`, sets `ignore_certificate_errors` and incognito on the first window, and opens the server's `/other.html` under the host `[::1]`. It then expects the title "Other" within 15 seconds. That pins the bracketed-versus-bare matching end to end. The rule that another host's bad certificate is still refused stays covered by the existing test.